Several setup dialog sources do not match the project's formatting style. Some lines run past the column limit, including the form-registry `push_back` calls, `if (...) throw ...` one-liners and long `std::min`/`FormatText` expressions. Includes such as `QStyle` and `QFontMetrics` are out of alphabetical order, and `switch` cases sit on one line. Anyone running the formatter on these files gets unrelated whitespace churn, which buries real edits in review. The files should be brought in line with the formatter's output. Behaviour must stay exactly the same.

In this file the include block lists `QStyle` before `QFontMetrics`, so it is not sorted. The lambda that fills `DuringCopyFormRegistry()` and `ChangeDiskFormRegistry()` puts each whole initializer on one very long line. `TChangeDiskForm::RefreshForm`, `TInstallStatusForm::ShowText` and `TInstallStatusDlg::Receive` each have a statement that is longer than the rest of the file allows. Sibling files show the same drift. There are long `throw KitError(...)` one-liners, `case` labels with their body and `break` on one line, a doubled blank line inside the anonymous namespace, and a ternary continuation that is one column off. The likely cause is that this code was written or edited without the formatter being run over it.

I want the formatter's own output, not hand-picked fixes, so the next run is a no-op. That means touching every affected file in one go rather than only this one. Otherwise the churn just moves to whichever file is edited next. Header order follows the formatter's sort. In one sibling file that puts `<algorithm>` ahead of the Qt headers, so I accept that ordering even though it looks unusual.

The edge cases I need to check are all about not changing meaning. Reordering headers is harmless only if none of them depends on another being included first. For Qt headers and `<algorithm>` that is almost certainly true, but the build will confirm it. Splitting `if (!message) throw ...` across two lines keeps it a single-statement, unbraced `if`, so control flow is unchanged. The same holds in `TDialogManager::ShowChangeDisk` and `TSelectFolderDlg::AssignDialogProperties`. Breaking the braced registry initializers only moves tokens. The class name, factory lambda, `nullptr` and `0` keep their order. Expanding the `switch` cases in `PlaceOnScreen` keeps every `break`, so nothing falls through to the next case.

No new tests are needed, because nothing observable changes. The existing dialog and placement tests should pass as they are. The real check is that the formatter, run in check mode over these sources, reports no differences, and that a clean build compiles without new warnings. If the project has a format-check step, it probably belongs in CI so the drift does not come back.